A chunk pool rewrite can quietly bring back old data. When the pool file is damaged or missing, AddChunkPool and RemChunkPool fall back to the ".bak" copy, and a leftover backup can hold much older contents. A pool whose first bytes are damaged also loads through LoadChunk2Mem as a plain chunk file with no checksum check. An empty pool file counts as missing and gets replaced. The wanted behaviour: a damaged or empty pool is reported and left untouched, an old backup is never read and is cleared away, and a pool file only loads when it is whole.

Today LoadPoolForRewrite tries two files in order: the pool path, then path + ".bak". It takes the first one that passes IsPool and VerifyChunkPool. It only sets *missing when neither file loads. RewritePool writes the old image to the backup first, then writes the new pool, and deletes the backup only when it had old data. The backup exists to cover a rewrite that dies half-way. Because the backup is read whenever the main file is bad or gone, any stale ".bak" becomes a source of truth. That is the problem. Once the pool holds newer data and then gets damaged, the next AddChunkPool rebuilds it from the backup's older chunks, and nothing reports the loss.

The backup is no longer needed. SaveMem2File replaces the whole file through a temporary file and a rename, so a failed write leaves the old pool as it was. I want to stop writing the backup and stop reading it. Reading it only "when it looks newer" would still mean trusting a file no current code maintains, so I won't do that. A backup left by an older version gets deleted after each successful rewrite. I'll rename the helper to StaleBackupPath to make clear it only exists to be removed. RewritePool then needs no old image, and both of its callers drop those arguments.

Telling "missing" apart from "damaged" needs care. LoadFile2MemSize returns null both for a file that is not there and for one it cannot turn into a block, and an empty file probably ends up there too. When the load fails, I'll try Open on the path. If it opens, the file exists, so the pool is damaged and gets logged. Only a failed Open counts as missing. That way an empty pool is reported as a failure instead of being replaced by a fresh pool with only INFO. When the file loads but fails the check, it is logged and freed, and the caller returns 0, leaving the bytes on disk alone. I'll pull the two checks into GoodPool so the rewrite path and the load path share them.

The second gap is in LoadChunk2Mem. ChunkFromBuffer decides whether a buffer is a pool by looking for "INFO" at the start. If one bit of that ID flips, the pool reads as a plain chunk file and its checksum is never checked. The file's name can decide this instead. A new IsPoolPath takes the last path part after '\\' or '/' and compares it to kPoolFileName without regard to case, using strcasecmp (hence strings.h). A file named that way must pass GoodPool before any chunk is taken from it. Other files stay plain chunk files. The header comments for LoadChunk2Mem and AddChunkPool need to say this, and the constant and the helper get declared there.

Edge cases: a null path gives 0 from IsPoolPath. Paths with either separator and any case, like ".\\data\\pop3in\\gamechunk.QOE", have to match. RemChunkPool's shortcut that returns 1 when the image is unchanged still only runs on a pool that loaded cleanly. A successful rewrite also removes a ".bak" that showed up in the meantime.

For tests, I'll rework the failed-rewrite case. A write that fails half-way keeps the pool byte-for-byte and leaves no ".bak". With a planted old backup and a pool with one flipped bit, AddChunkPool and RemChunkPool both return 0, the file stays as it was, and KORN does not load. After removing the pool, a new one holds only INFO and HERB, never the backup's KORN. An empty pool file gives 0 and stays empty. A separate test flips every bit of the INFO ID, and bits across the checksummed part of a GameChunk.qoe, and checks that nothing ever loads.